The General options page offers only a fixed output volume percentage. Users want to normalise output to a chosen loudness target with a true-peak ceiling, or to write ReplayGain tags, optionally as one album-wide gain for the whole run. The chosen values must show up when the options dialog opens and be kept when OK is pressed.

Right now CreateOptionsSheet copies each General setting into the page, for example Volume, FilterExts and TargetExistsOpt. FinishOptionsSheet copies them back when the sheet is accepted. The settings struct and the page are getting four new loudness fields: the mode, the target, the ceiling and the album flag. If this file doesn't carry them in both directions, the page opens with its own defaults and any edits are lost. So I'm adding four assignments in each direction, next to Volume, following the existing pattern.

The values pass through unchanged as tenths of a dB. Converting between those integers and the spin boxes' dB values belongs to the page. Checking ranges belongs to LoadSettings. This file should copy values and nothing more. The page's enable and disable logic for the volume, target, ceiling and album controls is a separate piece of work. A test should seed non-default values and check that the radios, spin boxes and checkbox show them. It should then change them, press OK and finish the sheet, and expect the settings to hold the new tenths, for example -14.5 stored as -145.